Every routine that locks bitmap pixels has to pair each LockBitmapPixels with a matching UnlockBitmapPixels on every path. That leads to nested ifs and to unlock calls that are easy to miss when someone adds an early return. I want pixel locks released automatically when they go out of scope, so the band renderers stay flat and cannot leak a lock.

In RenderBand I now lock the new picture into s and the band into d by hand. If the first lock fails I return. If the second succeeds I check the format and size, run CopyColumnStrips or CopyRollStrips, and then unlock d and s in reverse order. The pixelate, scale, swirl and wave band builders repeat the same pattern, and so does LockPicturePair/UnlockPicturePair. I want a scoped lock type, zvLockedPixels, that locks in its constructor, sets lockHandle when the lock holds, and unlocks in its destructor. With that, each function constructs its locks, returns early if any handle is null or, in RenderBand and the pixelate builder, the format and size checks fail, and then does its work flat.

Destruction order reverses construction, so d is released before s, the same order as now. I need to check that the destructor skips the unlock when the lock failed. I also need to check that the type cannot be copied, because zvPictureLocks now holds two of them. The pair helper turns into a fit check, PictureLocksFit. A test should cover a failed lock of either bitmap and a format mismatch, and confirm that no lock is left held afterwards.